The local variables that hold each Python type description are named `spec` in some places, in the binding headers and a test module alike. I want one shared name for these descriptions everywhere, so readers and searches find them consistently. Behaviour must not change.

In `make_function_type`, a static `PyType_Spec` named `spec` holds the type's name ("kivotools.function"), its size (`sizeof(function_object)`), its flags and its `slots` array, and is passed to `PyType_FromSpec`. The same pattern, with the same local name, appears in `make_root_type`, in the per-module class builder that calls `PyType_FromSpecWithBases`, and in `register_proxy_class`. I am renaming the variable to `type_slots` at every one of these sites. Only the name changes. The initialisers stay the same, the `static` storage in `make_function_type` stays, and the returned casts stay the same. The name could be confused with the `slots` array next to it, but the two stay distinct. I will check that no other `spec` local or reference remains in the project.

A comment in the proxy-class test module says "made from a spec". Once the variable is no longer called `spec`, that wording points at nothing, so I am rewording it to say the class is made with `PyType_FromSpec`. Nothing at runtime changes, so no new test is needed. The build should compile cleanly, and the existing tests for the function type, root object and proxy classes should pass unchanged, which confirms that type names and flags are intact.